Compiling a shader and linking a program each carry their own copy of the same error-reporting logic: query the status, and if it failed, fetch the info log into a fixed buffer and print it. The two copies differ only in which GL query and log functions they call. They can drift apart over time. I want one shared piece of error reporting used by both paths, with the printed output on failure staying exactly the same as today.

Right now CompileShader calls glGetShaderiv with GL_COMPILE_STATUS. If the result is zero, it reads up to 512 bytes with glGetShaderInfoLog and prints the log with printf. LinkProgram does the same thing with glGetProgramiv, GL_LINK_STATUS and glGetProgramInfoLog. Both functions return the object whether or not it failed, and LinkProgram still deletes its two shaders afterwards. Only the error block is duplicated.

I'll factor this into a small static helper. It takes the object, the status enum, and the two entry points. The shader and program query functions have the same C signature: an unsigned id, an enum and an int pointer. The two log functions also match each other: an id, a size, a length pointer and a char buffer. So I can type the helper's parameters as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC and pass the program variants straight in with no casts. I still need to confirm that the loader's gl struct declares the program functions with those exact pointer types. If it doesn't, the call won't compile. A macro or a template is the other option, but plain function pointers are the simplest way to keep it readable. I'll add a short comment saying the helper handles both shaders and programs, so the "shader" in the type names doesn't mislead anyone.

The behaviour should stay the same. `ok` starts at 0, the buffer stays 512 bytes with sizeof passed in, the length pointer stays null, and the output still ends with a newline. A test should check that a deliberately broken shader and a broken program each still print their log, and that valid ones print nothing.